Running a single context is slower than it needs to be. Every instruction pays the full per-step overhead: the exception guard, the integrity and frame checks, resetting the return flag, the descriptor countdown, and the closed-frame and schedule checks afterwards. That holds even for the many simple instructions that never leave their frame and touch none of what those checks look at. We want long runs of such instructions to execute back to back, with far less per-step overhead. The step count, hook watching and garbage-collection pacing must behave exactly as before, and stepping one instruction at a time must not change.

Today `runsinglecontext` loops `steps` times and calls `runstep(m)` once per step. Each call opens a try block and bumps `m.stepstaken` against `m.unwatchedsteps`. It fetches the bound context's top frame and goes through `runinstruction`. That function clears `m.freshresult`, resets `c.returned`, checks the stacks, handles an empty frame, counts down descriptors when `_FDESC` is non-empty, rejects unknown operand forms and then dispatches. After that comes `resumeclosed()`, and the outer loop checks `collectiondue` and `m.schedulechanges`. For an arithmetic op or a local load, nearly all of this is wasted.

My plan is to let the opcode table flag instructions that stay in their frame, carry that flag on each decoded `instruction` as `in.inframe`, and have `runinstruction` report whether the instruction it just ran was flagged. When it was, and `runstep` has room for more, a tight loop (`runinframe`) keeps dispatching the following flagged instructions without the full preamble. I prefer this to thinning the preamble for everything, because the heavy checks really do matter for calls, returns, spawns and descriptor work. Gating on a per-opcode flag keeps the slow path exact for those cases.

The fast loop still has to respect everything that governs a step. It stops when the frame is empty or the next instruction is not flagged. It stops when `m.stepstaken` reaches `m.unwatchedsteps`, so a watched step always goes through `watchedstep` and the hook still sees it. It checks `collectiondue(m)` before each instruction so collection keeps its pace. It never runs more than `room - 1` extra steps. `runstep` takes `room` and returns how many steps it consumed. `runsinglecontext` then advances by that amount and passes `steps - n`, so a cycle never overshoots its budget. Each fast step still increments `stepstaken`, advances `ip`, sets `frame.pc` from `in.runpc`, and hands over and clears `m.freshresult`, which keeps the observable position and result handling the same.

The fast path is entered only when `bound._FDESC` is empty, because the descriptor countdown is per step. It is also gated by a `shortcut::runinframe()` switch, probably so it can be turned off to compare behaviour. `step(m)` passes a room of 1, so single-stepping and the debugging paths behave exactly as before. `execinstruction` keeps calling `runinstruction` and ignores the new result. The fast steps run inside the existing try block, so an `instructionabort` or `bad_alloc` from them is still reported. `resumeclosed()` still runs once after the batch, and the schedule-change check still runs in the outer loop. Both are sound only if flagged instructions never close frames or touch the thread table.

That condition is what makes the flag trustworthy, and it has to be enforced, not assumed. The skipped checks are sound only if no flagged instruction changes the code, call or database stacks, the call trace, pending work, the descriptor records, the thread table or the return flag. Flagged instructions must also never have an unknown operand form, since that check is skipped too.

A test should go through every opcode-table entry marked `opflag::inframe`. For each one it assembles the instruction with a fitting operand (a name `x` that exists as a program-root attribute, a frame variable and a global, otherwise a number or nothing). It seeds the data stack and memory, steps once, and asserts that all those sizes and `returned` are unchanged, that `ip` is 1 and that nothing was written to the error stream. It should also require more than 20 flagged opcodes so the flag cannot quietly go unused.